Wind barbs are drawn from scratch every time the view repaints. Filling and outlining each barb's path is costly, and a sounding paints many of them each second. On the screen, barbs should be cheap to paint, as data markers already are. They must still look the same as a drawn barb, in the same place to within a sixteenth of a pixel and in the right colour. They must also stay correct after a barb's speed or direction changes.

Today WindBarb::paint tries the kept stroke outline and otherwise falls back to QGraphicsPathItem::paint, so each frame fills and strokes the path in full. DataMarker used to carry its own cache: a copy per colour and eighth of a pixel, used only for a raster widget with antialiasing, no rotation and full opacity. That logic now lives in a shared ScreenCopy, so the barb can use the same machinery. I'll give WindBarb a copy member. Its paint takes the path's control-point rect, widened by the pen width so the stroke isn't clipped, plus the pen's rgba as the colour key and a drawing lambda. If the copy declines, the lambda draws directly on the painter. The lambda sets pen and brush itself rather than calling the base paint, because the copy draws into its own painter. I mark option and widget unused.

Unlike markers, each barb has its own shape, so the copy has to be per item and has to be dropped whenever rebuild sets a new path. That includes the early return for calm or missing speed. The on-screen test should add a barb next to a stock QGraphicsPathItem with the same pen and brush. It also needs to force a viewport repaint, because a stale copy must show up as a difference. The edge tolerance rises, since the slanted edges where a barb's strokes meet differ more than a circle's edges do.